When `get_co_relation_information` receives an object whose length cannot be taken, the failure is silently dropped: it returns an empty list while leaving a Python error pending. The caller should get the interpreter's own error raised, consistently with the other operations in this file.

`get_co_relation_information` calls `PyObject_Length` directly and only tests whether the result is greater than 0. On failure that call returns -1 with an exception set, so the check is false and an empty list comes back while the error stays pending. That can later surface in an unrelated place or trip the interpreter. Another file has a private `length` helper that throws `py::error_already_set` on a negative result. I am moving it to shared code so this file can call `length(co_related_features)`.

In `pre_processing_df`, the raw `PyObject_SetItem` call already checks for errors correctly. I am switching it to the `setitem` helper, which probably has the same semantics; that needs a quick look. The aim is that this file uses the shared wrappers instead of raw C-API calls.

A test should pass an unsized object to `get_co_relation_information` and expect its `TypeError`, not an empty list. Empty and non-empty dicts should keep their current results.